The fast path that decompresses a zip entry whole can write bytes that are not the entry libarchive is reading. It trusts the central directory, and a local header that disagrees on name, sizes, CRC or data position goes unnoticed. Extraction should write exactly what libarchive would produce. If the fast path cannot be sure of that, it should fall back to streaming.

Today `wholeData` passes the stored entry to `WholeEntryReader::read`. That function reads only the fixed local header, checks the magic and the method, and computes the data offset from the header's own name and extra lengths. libarchive, though, takes the name, method and encryption flags from the local header, and it takes the CRC and sizes from there too when they are non-zero. So a crafted or damaged archive could have the whole-entry path decompress data that differs from the entry being written.

To guard against that, `read` should also get the stream position where the reader stands at the entry's data. That position comes from `ArchiveReader::position()`, and `wholeData` needs the reader passed in. `read` returns null unless the computed data offset equals that position. It also returns null unless the header describes the entry: same name bytes, same method, no encryption, and a CRC and sizes that are either zero or equal to the central directory's values. Comparing offsets is simpler than re-parsing libarchive's state. A test should check that extracting with whole entries produces a tree identical to the one streaming produces, including when a local header has been tampered with.